Two label driver table tests write the user's driver-settings table at the real user settings path. One writes a normal file and the other writes a FIFO. When tests run in parallel, they can read each other's tables, or a test can block on the FIFO another test left there. Each test needs its own settings location so the tests stay independent and cannot hang.

Both AUsersRowOverridesTheShippedOneKeyByKey and AUsersTableThatIsAFifoIsLeftAside call UserDriverSettingsPath(), create its parent directory and then write to that path. One writes a real table and the other creates a FIFO there. Both tests point at the same shared location. So when they run at the same time as each other, or alongside other tests that read the user table, one test can see the other's override rows. Worse, a reader can open the FIFO and wait on it. The code under test is meant to skip a FIFO, but other readers may not.

The fix belongs in the tests, not in UserDriverSettingsPath. The test support header tests/support/private_folders.h provides PrivateFolders, and I hold one of those as a local at the start of each test. I expect it redirects the settings folder to a per-test directory for the object's lifetime and cleans up afterwards. I still need to confirm that it covers the location UserDriverSettingsPath resolves against. The object has to be constructed before the path is read. A comment above the first test will say why. The tests themselves already pin down the behaviour: override key by key, and a FIFO is ignored rather than waited on.